Variable lookups in tight script loops are slower than they need to be. Every time an instruction reads a variable, it goes back through the cached position check and set serials, even when nothing that could change the name's meaning has happened. The goal is for a loop that makes no calls to reach its variables almost for free. A local must still give way to a global of the same name as soon as that global appears, whether a host function creates it or a script's global declaration does.

Today lookup remembers a position and set serial per instruction. When the set's serial has not changed, it trusts that position. Otherwise it confirms the position with firstAt, and if that fails it falls back to the full search. That is still several steps per access. I want each instruction to also keep the variable pointer it found, plus a program-wide epoch number. If the epoch is unchanged, the stored pointer is returned after one comparison. The existing path becomes a separate search used when the epoch has moved. The epoch must advance whenever a name could mean another variable. That happens when a run starts, when a call is entered or left (the bytecode call path, callFunction, and the return path), and when a global is created. Global creation happens both in the execute handler for global declarations and in setGlobalVariable. The latter should bump the epoch only when it creates a new global, not when it merely sets the value of an existing one.

Locals that lookup creates on the fly can seed the cache directly. The epoch starts at 1, so an instruction's 0 means it has never cached anything. The risky edge case is a global arriving in the middle of a loop while an instruction still holds the shadowing local. The test should run a loop three times, printing typeof(x) each pass, and create the global after the second pass. It should do this once through a host function and once through a script sub that declares the global. Both must produce "null,null,string,".